The little-endian REG_DWORD byte conversion is written twice: once in the .reg parser as a local helper, and once as the registry layer's dwordBytes. I want a single definition that the parser also uses, so the encoding of a dword cannot drift between reading a hive and writing through the registry.

When the parser in this file sees a "dword:" value, it reads up to eight hex digits with hexNumber. It rejects a cut value that has fewer than eight. It then builds the ValueData with a file-local littleEndian helper. That helper is byte-for-byte the same loop as dwordBytes in the registry layer: four bytes, least significant first. The registry header already documents this with "A REG_DWORD's four bytes, least significant first."

I plan to make dwordBytes an inline function in the header, drop its out-of-line definition, then delete littleEndian and call dwordBytes here. Inlining keeps the parser from depending on the registry's compiled unit, which the Linux hive code may not want to link against. This file probably already includes the registry header, but that still needs a look. Behaviour is unchanged, so the existing tests that parse dword values should pass as they are. A useful test would pin a value such as 0x12345678 to bytes 78 56 34 12.